The game's state still has loose global aliases that point into the grouped state structs. Examples are the level-completed flag, the warp-under-way flag, the game mode and current player, the get-ready texts and deadlines, and the paused play time. Each of these fields can be reached under two names, so a reader cannot tell who owns it, and a reset of one struct can look unrelated to a global of another name. I want the aliases gone, with every use going through the struct that owns the field. The warp tests must keep checking the same behaviour.

Right now the code keeps reference globals such as g_levelCompleted, g_warpUnderWay, g_gameMode, g_currentPlayer and g_getReadyLines. They are bound to fields inside grouped objects like g_levelStartForLevel, g_frameDriverForGame, g_session and g_levelFlowForGame. In the level-flow source the references are declared next to g_levelFlowForGame and its reset function. A whole-struct reset like ResetLevelFlowForGame assigns a fresh struct, and the aliases keep pointing at the same storage, so behaviour is fine. Readability is not: a test that sets g_levelCompleted does not say that it is really poking the level-start state.

The fix is to delete the reference declarations and rewrite every user to name the owning object directly. I could keep the aliases and add accessor functions instead. That would still leave two names for one field, and tests that take a field's address would need more care. The paused-deadline test, for example, compares against &g_promotionForGame.waitUntil. Direct member access keeps addresses stable and adds nothing new.

In this warp test file the work is mechanical. The fixture SetUp clears g_levelStartForLevel.levelCompleted. The four-hundred-frame warp test checks g_frameDriverForGame.warpUnderWay at frame 100 and again after the run. The end-of-warp case table sets g_session.gameMode and g_session.currentPlayer. The two-ships test checks that UpdateWarpSequence makes player 0 current. None of the expected values move: 220 fall speed, warpPhase2 of 200, 7.15 versus 5.0 for the two ships. Only the spelling of where the state lives changes. g_session.shopPlayer already uses the struct form, so these lines come into line with it.

Every other user of the removed names has to change at the same moment, or the build breaks. That covers the level-flow source (TwoShips, QueuePlayerVoice, GetReadyLength, BuildGetReadyLines, EndLevelOrStage, LevelEndsStage), the level-flow tests, and the driver tests, which touch game mode, the promotion wait and the paused play time. Other modules probably use g_gameMode and g_currentPlayer widely, so I need a project-wide search for each removed alias. The compiler will list any I miss, because the names stop existing.

On tests: the existing ones already pin the behaviour. Three things should stay identical. A warp runs up and back down to rest, with warpUnderWay at 1 mid-run and 0 at the end. The end of a warp leads to the shop, the next level, the ending or the title, depending on mode and demo. With two ships together the warp is always player 0's. No new test is needed. What matters is that these pass unchanged apart from the renamed state access, which shows that nothing changed except where the state is named.